The line counter on InputFile is an int. A file with more than 2^31 line ends is only about 2 GiB, and reading one overflows the counter, so error messages and callers get a wrong line number. The count should stay correct for inputs of any practical size.

Today InputFile keeps lineNumber_ as an int and counts every line end it consumes. lineNumber() returns that int. A 2 GiB file made only of line feeds already passes INT_MAX, and a signed overflow is undefined. This is not an exotic input, so the counter needs a wider type. I will make both the member and the accessor std::uint64_t and add <cstdint>. The count is never negative, so an unsigned type fits. 64 bits cannot realistically overflow.

Changing the return type ripples to callers. The header-error formatter in the reader passes lineNumber() to a "%i" format. That must become "%llu" with a cast to unsigned long long. Any other user of lineNumber() with printf-style formatting or int comparisons still needs a look. The existing unit tests compare against std::vector<int> and the literal 0, and they should switch to uint64_t and 0u. A static_assert on the accessor's type can pin the width cheaply. A real test feeds just over 2^31 line feeds through a FIFO and checks both the count of lines read and lineNumber(). It should be skipped under sanitizers because of run time.